When a picture is shown turned (by 90, 180 or 270 degrees) and its temperature tables are copied, the text gives the turned size in the resolution line. The temperature matrix and positions, though, stay in the orientation the picture was taken in. Nothing in the copied text says so, and a reader pasting it into a spreadsheet can easily misread which way the rows run. The copied text should state this plainly for a turned view, in the reader's language. Unturned copies should stay as they are.

Today gather_picture_block writes the header with the displayed size, so a picture turned by 90 reads 3,4 while the matrix rows keep the stored width. The ana block is the same: it writes the alias and then sizes and values in stored coordinates. Neither says that the view is turned, so the mismatch stays silent. I could instead rotate the matrix to match the view, but positions and node coordinates would then also have to be remapped. The gathered text already keeps the stored layout. Saying so is simpler and loses nothing.

I'll add a helper that reads thermframe_get_rotation_angle. It maps ROTATION_90 to 90 and ROTATION_270 to 270, and maps both ROTATION_180 and ROTATION_180_ALT to 180. For ROTATION_NONE, for any other value, or when the query fails, it writes nothing. The line is a translated label, a tab, and a translated sentence with the degrees filled in, ended with kEnd. I call it right after the resolution line in the picture block and after the alias in each ana block, and I declare it in the header. The test should check each of 90, 180 and 270. For 180 the header stays 4,3 and the line reads 180. The unturned copy must have no extra line. A copy gathered while turned must keep the line after the view is set back, because the text is built at gather time.